plughost cannot screenshot or open the Glide Filter's LV2 UI yet. It refuses with "LV2 plug-in UIs are not supported yet", so the LV2 editor can't be checked the way the VST 2 editor is. Make the screenshot and gui commands host the LV2 bundle's X11 UI. A screenshot of the LV2 UI must come out identical to the VST 2 editor's when both formats are given the same settings, each in its own parameter terms, at scale 1 and at scale 2. That way the two formats can't quietly drift apart.

Right now plughost's screenshot command, pointed at an LV2 bundle, just fails with a "not supported yet" line. The gui runner also only knows the VST 2 path. Once the LV2 UI can be hosted, the screenshot test file needs a check that the two formats draw the same editor. The existing tests only compare VST 2 shots with each other, for example 1x against 2x with every pixel doubled.

The same values have to be given in each format's own terms. VST 2 takes indices with normalized 0..1 values. LV2 takes port symbols with port units: frequency in its port range, gain in dB, controller numbers 0..128. For each setting I pair the two spellings, for example "1=0.3" with "frequency=30" and "4=0.25" with "gain=-18", and "6=0" with "cc_rezo=0", where port value 0 means the controller is off. I also include an empty setting so the defaults are compared. The shots go through GLIDEFILTER_SCALE at "1" and "2", with DISPLAY unset, so the desktop's Xft.dpi can't change the result. The editor's scale now prefers that variable, then the host's scale, then Xft.dpi.

I compare the whole PNG files byte for byte instead of decoding pixels. Equal encoder input should give equal bytes, and that is the strictest check available. I also assert that the VST 2 file is not empty, so two failed runs can't pass by matching each other. The comparison's failure message names the scale and the setting index. Separately, the refusal cases in the LV2 host test change: a UI library that doesn't load, and a manifest with no ui:ui line, each need their own one-line error.